File names that are not valid UTF-8 do not work in the command-line tool. A file whose name was made under Windows-1251, for example, cannot be used as FILE, and an output named after it comes out under different bytes. The checks made before writing may also report a folder as missing when it exists, or miss that two names are the same file. Every name a user gives should reach the file system byte for byte: it should open the file it names, and outputs should be created under exactly those bytes.

The argument list in main is moving from QString::fromLocal8Bit to a byte-preserving fileNameFromBytes, with fileNameBytes as the way back. This file still turns names into bytes through Qt. namesSameFile and the read-only lambda in checkDatabaseWritable call QFile::encodeName. checkOutputFolder asks QFileInfo(folder).isDir() and exists(). checkDatabaseWritable asks fi.exists(). For a name Qt cannot spell, these probably yield bytes that do not match the real file. Then checkOutputFolder could say "does not exist" for a real folder, and namesSameFile could return false for the very file being read.

I'll build every byte name with fileNameBytes and ask ::stat directly instead of going through QFileInfo. checkOutputFolder keeps one stat result. It returns true when stat succeeds and S_ISDIR holds. Otherwise the same variable picks between "is not a folder" and "does not exist", so the messages keep their wording. In checkDatabaseWritable, a successful stat on the output stands in for fi.exists(). The errno test after ::access stays as it is. I still use QFileInfo for fi.path() and fi.absolutePath(). That is string work on the QString and never touches the disk, and the bytes are produced only at the end. Whether absolutePath keeps the byte-carrying characters intact needs a check against FileNames.h. The empty-name and "-" guards stay as they are.

Other files need matching work. OutputFile opens devices and creates the temporary file through byte names. renderAll's mkpath becomes makeFolders. Export refuses a raw-byte database name before these checks, because the database library spells names as UTF-8. The test should create a Windows-1251-named .pas file with ::open. It should run the tool through a shell so the arguments arrive as bytes. It should then require exit code 0, a .png and an --all folder under exactly those bytes, and no stray Qt-spelled file beside them.